The account pages (login, registration, the password-recovery steps) and the forum write page each build their own title bar. Each one also looks up the custom navigation controller and defines an identical back-button handler that pops the navigation stack. This duplication is tedious to maintain and invites drift between pages. These pages should share one common page behaviour for the title bar and the back action, and what the user sees and does should not change.

Today UserLoginGen derives from Page. In viewDidLoad it casts navigationController() to CustomNavigationController and stores the result in customNavigationController. It then calls BaseGen::GenTitleBar with the title "登录" and a lambda that forwards to btnClickOfbuttonOfBack. That handler just calls popViewControllerAnimated(true) on the navigation controller. The registration page, the three password-recovery pages and ForumWritePage carry the same body nearly word for word. The base ListPage class can build the title bar and wire the back action itself. So I make UserLoginGen inherit from ListPage. I replace the cast and the GenTitleBar call with buildTitleBar(title, customNavigationController), delete btnClickOfbuttonOfBack, drop the BaseGen include, and point mouseReleaseEvent at ListPage::mouseReleaseEvent. The header probably still declares the handler, and may declare the member and the base class too, so it needs the matching edits.

The sibling pages get the same treatment. ForumWritePage also recolours the bar it gets back from ListPage::buildTitleBar. Things to watch: ListPage has to fill customNavigationController before anything reads it. The back button must still pop exactly one level, not to the root. ReturnReference, which pops to the previous page in the stack, stays as it is. A test should open the login page from a parent and check two things: the title reads "登录", and pressing back returns to the parent while a tap on the page still calls viewTapped.